When make-sfx is given one part of a split or spanned set, such as one written by Info-ZIP's zip -s, it does not recognise it. The stub can only read local headers, names and descriptors that sit whole in a single volume, but zip -s cuts those records at arbitrary byte boundaries between parts. The result is an extractor that can never unpack the set. The builder should refuse such input up front. The message should say to join the parts with zip -s 0 and let make-sfx do the splitting with --volume-size.

check_end_record currently reads the entry count for this disk and the total entry count from the end record. It only tests them, along with the central size and offset, against the Zip64 markers. It never looks at the "number of this disk" and "disk where the central directory starts" fields at offsets 4 and 6. So a final part of a zip -s set, whose end record names a later disk, passes the check. A first part also gets through the parsing that check_archive does. Such a part starts with the split marker, which shares its signature with the data descriptor. I want a single explanatory message, kept in one constant, used from two places. The first check refuses when either disk field is nonzero or when disk_entries differs from entries. The second refuses in check_archive, right after the size check, when offset 0 carries SIG_DESCRIPTOR.

I reject rather than try to join parts. The builder will write its own spanned layout through --volume-size, so accepting foreign split sets adds nothing. A plain archive keeps both disk fields at 0 and has equal counts, so it should be unaffected. Tests should cover four cases: the last part of a two-part zip -s set fails with this text; the first part fails through the leading marker; an ordinary archive still builds; and an end record with only mismatched counts is refused.